When the same folder is given more than once as a search target, whether spelled the same or differently (for example with a trailing separator or "/./"), or when one target lies inside another target that is walked with subfolders, its files are searched and counted twice. Each folder should be searched only once, at the point where the walk first reaches it.

Today SearchTargets loops over the targets, skips empty ones, turns each into a folder path with ReplaceFolder and calls SearchFolder. Nothing records what has already been walked, so a repeated target is searched again. A target that is a subfolder of an earlier target is also walked again when subfolders are on. Comparing path text would not catch other spellings, so I compare file identities. When there is more than one target, I stat each non-empty one. I record its identity if it is a directory, and an empty identity otherwise, and I keep a searched flag per target. MarkTargetSearched sets the flag on every target with a matching identity and reports whether any of them was already set.

SearchTargets skips a target whose flag is already set, and marks it before walking. ListFolder also has to change. When it opens a subfolder that is not itself a target, it asks the finder for the identity and marks it. If that folder was already searched as a target, it closes the listing and returns. This covers the order {sub, top}. With one target the vectors stay empty, so nothing changes. The test pins down several cases. Top, sub and top/./ with subfolders count each file once. Sub before top counts sub first. Two spellings of sub without subfolders count once. Top and sub without subfolders both count.